The leaderboard button on the main menu never shows a leaderboard. Even when the player is already signed in to Game Center, it always asks them to log in first. A signed-in player should see the leaderboard. Only players who are not signed in should get the login prompt.

Right now MainScene::createLeaderBoard jumps straight to the alert. It looks up the MyNavigationController through the director's delegate, returns if there is none, and otherwise presents "Please login Gamecenter first" with a single OK button. The comment explains why: no leaderboard service ever signed a player in. There is now a Game Center helper, and GameScene is starting to use it too, so the button can ask whether a player is signed in before it decides to nag.

I'll get the shared GameCenterHelper. If isLocalplayerAvailable() is true, I call showLeaderBoard() and return early. The existing alert path stays as the fallback. I'm not adding a separate sign-in flow here. The prompt remains the answer for signed-out players. One thing still needs a look: whether isLocalplayerAvailable() reflects the authentication state at the moment the button is tapped, or only at startup. A test should check both sides. With a signed-in player, showLeaderBoard is called and no alert appears. With no player, the alert appears and showLeaderBoard is not called.